The module caches "allowed" verdicts, but nothing checks what happens on a file system whose change times come only from the coarse clock, such as ramfs. A share user could swap an infected file with a clean one just before the scanner reads it and swap it back just after. If both swaps land in the same clock tick as the scan request, the file's change time may look untouched. The clean verdict could then be cached for the infected file and served on later opens. We need a test that proves this never happens.

The existing tie-road tests cover a file or folder that changes while it is scanned. The stub's scan hook can already run a program before and after each read. But that program is spawned and waited for, so the swap and the swap back are probably spread across clock ticks, and the ctime check catches them. The case I care about is tighter. The swap happens inside the tick in which the daemon sends the scan, on a file system whose timestamps cannot tell moments within that tick apart. Unless the daemon waits out a tick before it trusts the unchanged times, it could cache the decoy's clean result.

So the stub needs a swap that is fast and done in process. I will add an exchange_on_read option to stub_options_t and an exchange method on stub_fcheck_server_t. Around scanner.scan, it calls renameat2 with RENAME_EXCHANGE against a named sibling in the same folder. One atomic exchange leaves no moment where the path is missing. If the exchange fails, it prints a line containing "failed", just as a failing hook does. The option help text and the header comment need matching updates.

The test mounts ramfs on a fresh "r" folder under the rig root. If the mount fails, for example without privilege or ramfs, it skips with the errno text rather than failing. A small guard unmounts with MNT_DETACH so a test that stops early leaves nothing mounted. Each of 20 rounds uses a new folder, so the folder and the file both change right before the first open, which raises the odds of landing inside one tick. Within each folder, "decoy" holds clean text and "f" holds the stub's test file.

What the test must pin down is this: after two opens of f, the stub has logged two reads of f's path. That shows the first answer was not served from the cache on the second open. Each ask should return 1. Finally, fc_count("failed") must be zero, so that a silently failing exchange cannot make the test pass for the wrong reason.